Numeric configuration values are read only as far as they look like a number, and the rest is silently dropped. "12abc" becomes 12, and "4096 bytes" is probably read as 4096. Worse, QRV_UD_RX_QUEUE_LEN=0x1000 turns into 0 because that field is decimal. A typo or the wrong notation quietly becomes a different setting. A value should count only if its whole text, apart from surrounding blanks, is a number of the field's type. Anything else should fail the read, and the log should name the option and quote the text.

The type table in the tests records the current behaviour: the int row for "12abc" expects success and the value "12". The converter stops at the first character it cannot use and keeps what it has. It fails only when nothing at all could be read, as with "abc", or when the value is out of range, as with "4294967296". For a decimal-only type such as uint, "0x1000" is read as the leading "0" and the rest is ignored, so the queue length becomes 0 instead of an error. The same loose reading probably applies to ulong, double, bitmask and each element of an array.

The cause is that no parser checks where the conversion ended. My fix is a common rule for every numeric reader. After conversion, skip trailing blanks, then require the end of the string. If anything else is left, refuse the value. I considered rejecting all whitespace. That would break values written with a trailing space, which are easy to produce in shell exports, so " 12 " and "1000 " should still be accepted. I also considered a pattern check before conversion, but that would repeat each type's grammar (hex, octal, exponents) in a second place. Checking the end pointer lets the converter define the grammar and only adds "and nothing else."

Several edge cases fall out of this rule. "08" for an int with base detection starts as octal, stops at the 8, and must now be refused rather than read as 0. "0x10" and "010" stay valid for int, as 16 and 8. "5.5" is not a ulong. "0.5x" is not a double, but "1e3" is, and it prints as "1000.000". A bitmask of "8bits" is refused. For an array, "1,2x" must fail as a whole; the bad element must not be dropped or cut. The existing range checks, such as "4294967296" being too large and "-2147483648" being accepted, should stay as they are.

When an environment value is refused, the read must return QRV_ERR_INVALID_PARAM and leave the options pointer null. It must also log "Invalid value for NAME: 'text'", with the name minus the prefix and the text exactly as given. The environment_errors test should check three cases: "10M" for TIMEOUT, "0x1000" and "4096 bytes" for RX_QUEUE_LEN. The higher-level options test should also confirm that "0x1000" for the queue length fails the endpoint read and is not taken as 0.

To check log lines I want a shared capture helper in the common test directory, LogCapture. It replaces the scattered CaptureStdout, fflush and GetCapturedStdout sequences and can set the log level for a block. The environment helper becomes ScopedEnv in the qrv_test namespace and accepts initial variables, so each case cleans up after itself. That removes the trailing unsetenv calls, which a failed assertion could skip. The other test files that use the old scoped_env name or raw stdout capture need the same renames.

The tests should pin down each table row above: accepted ones with their printed value, refused ones with failure. They should also pin the exact log text per environment case. In the array test I will also tidy the string building to use append.